The curl exchange header has grown into a grab bag. Next to the data callbacks it declares the TLS context hook, the transfer-failure explainer, the request URL builder and the printable-text helper. Every file that only needs `Exchange` and the body and header callbacks therefore pulls in curl.h, the curl pool header and <memory>. These are unrelated jobs that change for different reasons, and bundling them makes the dependencies hard to follow. Each concern should be declared on its own, so that this header covers only what the data callbacks of one exchange need.

Today this header declares `Exchange` with `on_header` and `on_body`, and it also declares four other things. `on_ssl_context` is the CURLOPT_SSL_CTX_FUNCTION hook working on a `Tls_Check`. `transfer_cause` turns a failed CURLcode into readable text and takes a `Tls_Refusal` and a `Curl_Generation`. `make_request_url` builds a `Request_Url` through libcurl's URL API, and `printable` quotes text for log lines. Those four are why the header includes curl.h and devhost/services/curl_pool.h, and probably <memory> as well. `on_header` and `on_body` themselves take only plain pointers and sizes.

I am moving the URL builder, the cause explainer and the printable helper into their own headers. The consumer that uses them will include devhost/services/request_url.h, transfer_cause.h and printable.h directly, next to the headers it already includes. Where `on_ssl_context` ends up still needs a check. It belongs with the TLS check types, wherever those live. After the move this header needs only <cstddef>, <exception>, <string> and scrt/http_response.h. I am also changing the leading comment to "data callbacks" so it matches what remains. I am not adding forwarding includes to keep old users compiling. The point of the split is that each user states its real dependencies.

The `Exchange` fields that mention `Tls_Refusal` or `Curl_Generation`, if there are any, need a look before I drop the curl_pool include, because otherwise those names lose their declarations. I also have to find every source file that called `make_request_url`, `printable`, `transfer_cause` or `on_ssl_context` through this header. That includes tests, and their includes need updating. The definitions in the .cpp files move along with the declarations. Tests should keep covering the URL builder as they do now: rejecting '@', '/', '?', '#', ':' and line breaks in the host, and bracketing bare IPv6. They should also keep covering `printable` with control bytes, backslash and the byte cap, now included from its own header. A compile check that this header builds without curl.h confirms the split holds.